The command-line tool exits 0 whenever the window would count a Numbers conversion as a result, even when it prints "result too large". This covers a Roman numeral past its largest value, in the result field or in a Show All Results line. Scripts read that as a usable answer. Any "result too large" answer should exit 1, as a message does.

Today the engine's only record of success is `LastConversion().ResultValid`, plus the result text. When a value exceeds `kLargestRoman`, the numbers conversion comes back valid while the text says "result too large". The split view's Roman column says the same. So the controller's outcome carries just text and validity, and the CLI maps it to `kExitResult`. I don't want to flip validity, because the window relies on the Roman case being a valid result. Matching on the text is fragile. So the engine gets its own too-large flag, cleared whenever `Convert` starts a pass that is not collecting. It is set from `conversion.TooLarge`, and also inside the Show All Results callback when the base is 0 (Roman) and the value is past the limit.

The flag is exposed through `ResultTooLarge()` and carried in `ConversionOutcome`. The CLI then picks `kExitMessage` in both its list and single-result paths. Tests should pin several cases. 3999999 to Roman exits 0, and 4000000 exits 1. An overflowing hexadecimal quantity also exits 1. In `--all` output the Roman line says too large. Batch mode should exit 1 too. The flag must stay false for non-Numbers overflow, such as Length.